When the route solver saves its results and one of the two files cannot be written, the other file is still written. This leaves the settings file and the grid file out of step on disk. Saving should be all-or-nothing: if either file cannot be replaced, neither changes. The failure should still be reported in the message box, and the results should still be shown.

Today the save writes each file on its own. The existing test pins that behaviour down. It turns the settings file into a directory so it cannot be replaced. It then checks that the message box names the settings file and that the grid file was still written with its 28 lines. A pair like that is inconsistent: the grid on disk no longer matches the settings beside it, and a later load would read mismatched data. I want the save to write both files or neither, so that a failure on one leaves the other as it was. Exactly how the save code stages and commits the two files still needs a look; probably both are prepared first and replaced only once both can be.

The test has to change to fit. I block the grid file instead, so the settings file is the one that could be written. Before solving, I change the settings by pressing Down in ComboBoxNm, so they differ from what is on disk. Without that, an unchanged settings file would prove nothing. I record the settings file's bytes after the initial save and compare them afterwards. The message box must name the grid file. The modal guard and solveShown stay, so the results are still shown.